The catalogue code only works when every caller hands it the language, the library-combining choice and the developer-mode switch, plus a language table for group names. Callers that only have the app-wide settings and language table must copy these over by hand. The catalogue should take them from the global settings store and language table, and a test should fix which setting each value comes from.

Today the catalogue's settings arrive as a TCatalogueSettings value that the caller fills in. Group names come from GroupName(number, table), where the caller passes a language table. If the table is null or the entry is missing, the result is "?". Most callers just read Param() and the installed language table, so the same lookups are probably spread across several places. I want a call that builds the settings from Param(): language, combine-library flag, and developer mode from the "supermodus" argument. I also want a GroupName overload that reads the process-wide language table. I am keeping the explicit-table form rather than replacing it, because the DefObj tests and pure callers use it with their own table.

The test has to swap in a TkxParam built over fresh config and system folders under a temp dir, with "supermodus" on the command line. It sets ENGLISH and combine-library, checks each field including that IsGerman is false, and then restores the previous store. It then installs a TkxLanguage from an in-memory GROUPS section. A filled entry must return its text. An entry with an empty value and a number that is not listed at all must both give "?", the same as the table-based form. The previous language comes back afterwards. The checks are EXPECTs rather than ASSERTs so the restore calls always run and no later test sees the swapped state.